Computing the canonical key of a rewritten candidate allocates a fresh string every time. The bridge search computes one key per candidate, so many short-lived allocations build up. Callers need a way to compute keys into storage they already own. Existing callers must keep working unchanged.

Today chiaveCanonica builds a local std::string and returns it. It returns early and empty when there are no voci, and returns early when chiaveDaCoppie fills the key. Otherwise it writes one or two bytes per passage from letturaMinima. The search loop calls it for each candidate, alongside passaggi, which is also being changed to write into a reused PassaggiRiscritti. A fresh key string for each call undoes that effort. So I will move the body into an overload that takes the destination std::string& and clears it first. Clearing matters: the destination may hold an earlier, longer key, and both early returns must leave it empty or holding only the new key. The value-returning form stays as a thin wrapper, so its current callers are unaffected.

I prefer an out-parameter to caching a buffer inside the function. A cache would hide state and would need care around threads. The header needs the new declaration. The lookups in InsiemeCodici and AlberoOrizzontale take std::string_view through a transparent hash, so keys held in flat buffers can be probed without copying. A test should check that both overloads give identical keys, including empty voci. It should also reuse one string across a long key followed by a short or empty one and confirm nothing stale remains.